In the widget-tree walk that builds a form snapshot, a local alias for the current widget is never anything but that widget. It suggests that descent might go into some other inner widget, which confuses readers. Please simplify it. Snapshot output must stay exactly the same.

Right now walk declares inner as a copy of w before it checks the widget type, and its only use is the recursive call in the descend branch. Nothing between those two points writes to inner; the compiler will confirm this once the variable is gone. So walk(inner, …) is already walk(w, …). The alias looks like a leftover hook for descending into a child container, such as a viewport or page. Anyone reading the loop has to work out that it never changes.

I considered making inner actually point at an inner container for some widget types. That would change which children end up in FormShot, though, and that is not what is asked. So I will drop the variable and recurse on w directly. The QTabWidget branch, which walks only currentWidget(), stays as it is. A test should check that snapshots of existing forms, including nested grids and tabs, come out identical before and after.